The file command (20/21) handles query, mkdir, copy and delete, but it cannot start a program or open a document or URL from a script. Scripts that launch an external tool, run one and wait for it, or open a web page in the browser therefore do nothing. They should work on Linux too, with Windows-style parameter text understood correctly.

Today the file command's modes stop at delete and quality/layer settings, so there is no way to start a program. I am adding start, run and params modes in the implementation file. In the header I declare what the rest of the engine needs. SplitWindowsParameters turns the Windows parameter string scripts carry into argv, following the Windows rules: blanks and tabs separate words, quotes group, backslashes are literal unless a quote follows (2n backslashes give n and toggle the quote, 2n+1 give n and a literal quote), and "" inside quotes gives one quote. IsDesktopUrl checks case-insensitively for http:, https:, mailto:, file: and ftp:.

StartScriptProgram sends URLs and non-executable files to xdg-open as a single argument. An executable starts itself with the split parameters. It refuses Windows programs and names beginning with '-', so xdg-open cannot take a name as an option. Without wait, children pile up, so ReapStartedPrograms is called once per main-loop pass and StartedProgramCount lets tests check it. Tests should pin down the splitting edge cases (trailing backslashes, unterminated quotes, empty quoted words), URL case, the leading-dash refusal, and that waiting ends on the quit flag.